Exporting the whole hours archive to the spreadsheet is missing: only rows the user has already listed can be written out. For a large archive the user needs every record exported to the usual export file and worksheet, with the same header and cells as the current export. It has to run without building every row in memory first, and a failure reading the archive must be reported apart from a failure writing the file. Search result lines should also stop copying each record just to format one line.

Today `writeExport` takes a `QList<QStringList>` of rows already built and hands them to `Spreadsheet::writeFile`, so a full-archive export would mean holding every row as strings first. I want a `writeArchiveExport(path, failure, error)` that streams the archive through the shared `ArchiveExport::write` helper. It keeps the existing file name, worksheet name and `exportHeader()`, opens `Archive(path, recordLayout())`, and writes each record with `exportCells(record)`. Archive errors go to the `std::optional<ArchiveError>` out-parameter and file errors to the `QString`, so the caller can tell them apart. The daily shifts rules get the same function with their own layout, so I should mirror that exactly rather than invent a second path.

`resultLine` currently takes a `Record` and joins `ListLine::fit` calls by hand. I'm moving it to `RecordView` and a static `ListLine::Format` built from `recordLayout()`: Nome at 30, Periodo at 24, Sede at 24, and Annotazioni whole. Each keeps its prefix ("  Periodo: ", "  Sede: ", "  Note: "). Then the search scan can probably pass views without copying each record. I still need to check whether `search` here should switch to `scanViews` the way the members rules do. I also need to check whether `Format::Whole` trims the way `TextField::trimmed` did. Tests should pin the output of `resultLine` against the old format, including long and padded fields. They should also check that a full-archive export matches what `writeExport` produces for the same rows, and that a broken archive sets `failure` rather than `error`.